On a laptop whose screen's available area is shorter than the main window's designed height, the window runs off the screen. The bottom commands (Cancel, Apply, OK, Save As Default, Export) cannot be seen or clicked. The window should fit the available area and keep every control reachable by keyboard and mouse.

Today the constructor builds the controls straight on the dialog and fixes the dialog to the designed client size, kClientWidth by kClientHeight twips converted at the logical DPI. The MSWindowsFixedSizeDialogHint means the user cannot shrink it either, so on a short screen the lower part is simply unreachable. Scaling the layout down would move controls off their designed coordinates, which the inventory and tests rely on. So I keep a client widget at the designed fixed size, put the controls on it instead of on the dialog, and wrap it in a frameless, non-resizable scroll area. The dialog itself then takes the designed size, or less when the screen's available area minus the window frame is smaller.

The frame is unknown until the window is first shown, so I guess a title bar and border beforehand. Then I refit in showEvent once frameGeometry differs from size. A scroll bar in one direction eats room in the other, so each bar's need must account for the other bar. I also set a small minimum size. A test should pin that the frame fits the available area, the client stays at 783 height with only the vertical bar visible, and a control such as cmd_Array 0 keeps its geometry. It should also check that Tab brings each cmd_Array fully into view, and that the wheel scrolls OK into reach so a click closes the window.